The simulator has no way to pull the battery at a chosen storage write. Tests and korvex-sim's control socket should be able to end the image as a power cut at the N-th EEPROM page write or the N-th SD card write command. That lets crash consistency of stored data be checked deterministically.

Today the storage header offers fault injection for the card and a trace, but nothing that ends the image at a particular write. The EEPROM model keeps eeprom.bin mapped shared, so a page reaches the file when its write cycle ends, and an image killed during the cycle loses only that page. The card model writes blocks with pwrite as they arrive. Both already behave like real hardware under an abrupt stop. What is missing is a hook that decides when the stop happens. I declare power_cut_arm(part, n) and power_cut_writes(part) in this header, with n counted from the moment of arming. n of 0 disarms, and every power-on starts disarmed.

The EEPROM counts at eeprom_stop, where a loaded page write would begin its cycle. The armed write drops the page and never starts the cycle. The card counts in data_command for CMD24 and CMD25, before c.next is set. It answers silent(), so no block of that command is written. The control socket needs a five-word "power cut at eeprom-write|card-write N" command, so the word limit grows. Tests should check that the earlier writes persist, that the cut write leaves nothing, that the count includes the cut write, and that the next power-on starts disarmed.